Formatting across the sources and tests is hand-made and inconsistent. Some short functions and structs sit on one line while others are expanded. Long argument lists wrap in different ways, and some lines run past the width the rest of the code keeps to. Include order varies from file to file. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole tree brought into one consistent, tool-enforced style in a single pass, with no change to behaviour, so that later diffs contain only meaningful changes.

Right now the code follows whatever each author typed. In the DbSqlText test, `struct Case` is a one-line declaration, while the dataset code writes every `TField` accessor on a single line and gives the `TDataset` constructor an empty `{}` on the same line. Brace-initialiser arguments to `TDbStatement::Bind` and `insert.Execute` are hand-aligned under the opening parenthesis. A few `EXPECT_EQ` calls and a `const TDateTime times[]` initialiser are wrapped or unwrapped by feel. The include blocks are not sorted consistently: "ExportFixture.h" sits before "Exception.h", and in the test that exercises `TDbStatement`, "DbStatement.h" is mixed in alphabetically instead of leading.

The cause is simply that no formatter enforces anything. Patching a few files by hand would not fix that. The next contributor's editor would reflow things differently. So I want one formatter configuration applied across the whole project in a single whitespace-and-ordering-only pass. Running a tool rather than editing by hand keeps the result reproducible, and anyone can re-run it and get an identical tree. Doing it all at once confines the noise to one revision that blame tools can be told to skip.

The concrete effects I expect are these. Short functions and one-line structs get expanded into full bodies. Multi-statement lambdas, such as the one passed to `Error` that runs two duplicate inserts, get one statement per line. Chained calls like `->FieldByName("Value").AsString()` break at each member access when they do not fit. Long argument lists are rewrapped to the column limit, often by breaking right after the opening parenthesis. Includes get sorted, with the header matching the unit under test placed first. That ordering is useful in its own right, because it checks that "DbStatement.h" compiles on its own without leaning on headers included before it.

There are edge cases to watch. Reordering includes can expose a header that silently depended on something included earlier. If the build breaks, the fix is to make that header self-contained rather than to pin the old order. Adjacent string literals, such as the split SQL in `TDbConnectionSettings::Parse` and the `aplck00f` insert, must only move, never merge or change. The escaped `\\` and `\"\"` sequences have to come through byte-for-byte, because the tests assert on exact values like `"SRV\\INST"`. Non-ASCII literals like "çã" and "9.º" must keep their encoding too.

Nothing functional should change, so there are no new assertions to write. The proof is that the project still compiles and the existing suite behaves exactly as before, with the same test names and the same expectations. Beyond that, re-running the formatter over the tree should report no further changes. A check like that, wired into the build or review, would keep the style from drifting again.